Animated GIFs in the slide show do not play: the loop never steps through the frames at their own delays. Each frame should show for its stated delay and the animation should loop when the GIF says so. A late redraw should advance only one frame, not jump ahead.

Today PictureRoute treats a GIF with more than one frame as animated and sets animatedGif_, and AnimateGif clears motionStatic_ for it. Beyond that, AnimationStep only draws ImageFrameBitmap, so nothing ever walks the frames. I'll keep a decoder object in the slide show, plus frameIndex_, frameStart_ and a scratch gifFrame_ bitmap. PictureRoute loads the data into it and falls back to the still-picture path if loading fails. AnimateGif resets the frame index and the start time. StopGif clears the decoder so no frames linger.

AnimationStep gets an early branch for animated GIFs with a non-empty decoder. That branch copies the background opaquely and blends the current frame, with its transparent colour replaced, into ImageRect. It then presents, advances the frame at most once when the frame's delay has passed, and paints. The usual CheckOverdueTick still runs. At the end of the frames the index wraps to 0 if the GIF loops, otherwise it stays on the last frame. I advance only one frame per step, not a catch-up by elapsed time, so a stalled loop never skips frames. The test should use a four-frame GIF with a known delay and step the fake clock by half of it to pin down the sequence. It should also check that one late step moves on by a single frame. The corpus test should step a few frames too, because frames are decoded as they are shown.